Indexed fast grids are filled with all-ones bytes at allocation so that every square starts empty. This touches every page at once. A large grid therefore costs its full memory and time before the ants reach most of it. Empty indexed squares should cost nothing until they are used, as white and never-visited grids already do. Every reader, including the eye window's scan, must still see the same ant indices and the same empty value.

Right now the eye window's scanFastGrid decodes indexed cells inline. For Nibble cells it splits the byte into a high nibble for even cells and a low nibble for odd ones. For Word cells it casts to uint16_t, and for Byte cells it reads the byte directly. It then treats the all-ones value of each width as empty. Once cells store the complement of the ant index, so that empty becomes a zero cell and allocation can use zero pages only, these raw reads would all be wrong. Patching each site with its own complement would scatter the encoding across the code. So I route every read through the shared qm::indexedCellValue<Width>, which decodes back to the ant index. Because it decodes, the existing checks against 0x0F, 0xFF and 0xFFFF and the calls to antArgb can stay as they are.

The generalized byte branch in scanFastGrid stores visit values, not ant indices, so it must stay raw. Only the indexed branch changes. The Bit path is untouched. Tests should paint squares through setIndexedValue and check that the picture and the extent still find them in every mode.